On machines without a GPU, where GL falls back to a software rasteriser such as llvmpipe, the engine's sprite drawing is slow. This matters most for the common case: runs of ordinary sprites copied one texel per pixel, at full colour, from one texture, with no mask. Every pixel goes through the general sprite shader. Engine textures are also stored in a layout that does not match the window's BGRA byte order. Drawing these plain sprites should get much faster under software GL, with no visible difference and no regression on hardware drivers.

Today every quad run whose program is programNormal is drawn with spriteProgram(run.slots, run.masked). That shader has flat outputs carrying the slot, the mask slot and the straight-alpha flag, and it does per-vertex colour. Even for the simplest sprite, a premultiplied texel at white colour read exactly at texel centres, the rasteriser runs that general shading for each pixel. llvmpipe, as I understand it, has a fast path for filling textured rectangles. It only takes that path when the fragment program just writes the sampled texel and the vertex stage passes only a texture coordinate. It also expects BGRA textures, a colour-only framebuffer, and a draw of a bounded number of quads. We currently miss every one of those conditions.

I will add a dedicated plain program with a trivial vertex shader (position plus texcoord) and a fragment shader that outputs texture(textureMain, vTexcoord). It compiles as whole sources behind kVersionLine, not through buildProgram, because buildProgram brings in the shared vertex shader with its flat outputs, and those outputs are exactly what spoils the pattern. If the plain program fails to compile or link, programPlain stays 0 and runs go through the general path as before, so nothing depends on it. I bind the sampler to unit 0 once at build time and restore the previous program afterwards. The program also needs to be released in releaseSharedGLObjects.

The choice of program happens per run in plainRun. It checks kind Quads, program normal, no custom shader, premultiplied, one slot, unmasked, exact sampling, and at most kPlainRunQuads quads. I took 170 as the limit the rasteriser keeps its fast path for. The run-level flags are not enough on their own, because colour and the straight, slot and maskSlot attributes live per vertex. So I also scan the run's vertices and require r, g, b and a to be 1 and the other three attributes to be 0. That scan costs one pass over at most 680 vertices per draw of a qualifying run, which is cheap next to the fill. Runs larger than the limit simply keep the general program. I considered splitting them into chunks, but that means touching the index and damage logic in issue, so I leave it for now.

For the texture layout, the driver needs to pick BGRA storage. An unsized GL_RGBA internal format with GL_BGRA pixels lets it do that, whereas a sized RGBA8 would not. I fold this into specifyBgraImage and use it for atlas pages and the retained target and scratch, which makes the old pixelOrder parameter unnecessary. In createResource I allocate the image that way and then upload with glTexSubImage2D in the source format (RGB or RGBA), letting GL convert. I must keep the upload conditional on pixels being non-null. I also need to check that the 24-bit path still gives opaque alpha through the conversion. Separately, the surface attribute lists and the GLX config request a stencil size of 0, so that the default framebuffer is colour only.

There are edge cases in the state handling. issue compares runProgram against the cached program, so switching between plain and general runs inside one batch still issues glUseProgram correctly. The plain shader ignores the attributes at locations other than 0 and 1, so the vertex layout is unchanged. Damage-scissored draws go through the same issue path and pick up the plain program the same way.

Tests should render a scene mixing plain sprites with coloured, masked, straight-alpha and multi-slot ones and compare pixels against the general path, which must give identical output. They should cover a run of exactly the limit and one quad over it, 24-bit textures uploaded into the BGRA storage, and the fallback when programPlain is 0.